The desktop window shows failure reasons, such as "it belongs to another user" or "{} is a broadcast address", only in English, even when the rest of the window is translated. Translators cannot pick these texts up, because the shared error table in base/ links no Qt and has no translation markers. The window also only gets the finished English sentence, with subject and owner already filled in, so it has nothing to look up in a translation. The wanted outcome is that the user-facing project reasons appear in the user's language, while the command-line wording stays unchanged.

Today kReasons pairs each Errc with a short reason, a longer text that may hold "{}" for the subject, and, for some rows, a flag that is true for the reasons about another user. ReasonText builds the finished English sentence from that row, probably filling "{}" and adding the owner. That is all the window can get. A translation lookup needs the exact source string that lupdate extracted, and the finished sentence is never that string. So two things are missing: a marker that lupdate can find, and a way for the window to get the table's raw wording.

For the marker, base/ must not include Qt headers. Qt's lupdate finds QT_TRANSLATE_NOOP by name and does not care where it is defined. So I define it at the top of the file to expand to its text argument. The table keeps plain string literals, and ReasonText and every other user of the table behave exactly as before. I use the context "FailureText", which the window must pass to QCoreApplication::translate word for word, or the lookups will miss.

I only mark the rows the window probably shows. The interface rows are left unmarked; they probably come up only in the command-line tool, though I should check that before I leave them. BadCommandLine and BadFleetFile are a bare "{}", which has nothing to translate. I mark the third field, the long text with "{}", not the short reason, because that is the one a person reads in full.

For access, I add ReasonWords(const Failure&), declared next to ReasonText in the header. It returns the row's text only when the code's category is ProjectCategory(); otherwise it returns null. The category check matters. An errno value can share its number with an Errc, and RowOf on that number would return an unrelated row. Errno texts stay with res/FailureText.h, as the header already says. If RowOf finds no row, the result is also null, so the caller falls back to ReasonText. The pointer points at a static literal, so it never dangles.

The returned text keeps "{}" and carries no user id. So the window has to translate first, then put the subject in, then add the owner itself for the rows whose flag is set, matching what ReasonText does in English. That window code is not part of this file. The lupdate setup must also be changed to scan this file so the strings reach the .ts files, and I still need to check that it does.

A test should check these points. ReasonWords returns the exact table string for a marked reason, "{}" included, such as "{} is a loopback address". For OwnedByOtherUser it returns the text without any user id. For an errno Failure whose number equals some Errc value, it returns null. ReasonText output stays byte-for-byte the same for a few reasons, which shows the macro changes nothing at run time. A check on the generated .ts file, showing the "FailureText" context entries, would catch a broken lupdate setup.